When a file name is not valid UTF-8, copying, cutting or dragging it loses its real bytes, so a paste or drop can land on a different file, such as "bad\uFFFD.jpg", or on none at all. File URLs should carry a path's exact bytes, percent-encoded, the way other file managers write and read them. Tests that create such names also leave them behind on disk.

The file-name layer already maps raw bytes to a QString and back with Decode and Encode, and the existing readdir test shows that non-UTF-8 names open the right file. File URLs probably still go through QUrl's local-file conversion, which works in UTF-8 and replaces a stray 0xFE. I want a FileUrl that encodes the path to bytes and percent-encodes everything except '/' and the unreserved characters. It returns null for a relative path or one Encode can't represent. I also want a PathOfFileUrl that works on the encoded bytes and decodes them with Decode, not through QUrl. While I'm here, that readdir test has to unlink its names itself, because QTemporaryDir cannot remove names that are not UTF-8.

The tests should pin down that "/x/a b%\xfe" becomes "file:///x/a%20b%25%FE", so the space, the percent sign and the high byte are each escaped. Parsing should accept an empty host or "localhost", trim surrounding whitespace and a trailing CR from uri-list lines, and drop a '#' fragment. It should give an empty path for a different host, a non-file scheme, a "%00" that would embed NUL, and a bare "file:". Checking Encode(path) against the expected bytes shows that the bytes themselves survive, not just a look-alike string. The clipboard code then needs to use these helpers too.